When a handler of an incoming IRC line opens a modal box, line parsing from the server stops until the box is closed. Nothing else gets read in that time, not even PING, so a box left open long enough can get the connection dropped by the server. Lines should go on being parsed and answered underneath an open box, one per tick, as they are now. Separately, a malformed NICK line with an empty or blank new nick currently renames a window, table entry or list row to nothing. It should be ignored.

Right now a single timer, m_tmrDataPop, paces reception. armDataPop starts it while parsing is on and a whole line is waiting. Each tick of tmrDataPop_Timer takes one line and runs HandleData on it inside trapped, and the timer stops once the buffer holds no full line. Disconnect stops the timer, and isTimerActive reports its state for Timer::DataPop.

The stall happens because Qt never fires a timer again while that timer's own slot is still on the stack. If an event raised from HandleData opens a message box, the nested event loop keeps running, but m_tmrDataPop cannot tick until the box closes. Lines pile up and PING goes unanswered. Restarting the same timer from inside the handler would not help, because the block is re-entry into the timer's own slot. Turning on parsing recursion some other way would fight Qt. What works is a different QTimer for each level of nesting.

So I'll keep a vector of timers plus a depth counter, m_dataPopDepth, which counts how many lines are being handled on the stack right now. dataPopTimer(level) creates timers lazily. Each one is connected to a lambda that passes its own index into tmrDataPop_Timer(level). I call dataPopTimer(0) in the constructor so level 0 exists from the start. When a tick takes a line, it stops its own timer, increments the depth and calls armDataPop. That arms the next level's timer, which only gets to run if HandleData spins a nested loop. After the handler returns, the tick checks that the object still exists, decrements the depth, stops every deeper timer, and re-arms at its own level.

A tick from a level other than the current depth does nothing except stop itself. The same goes for any tick once parsing is off or when no line is waiting. This covers a deeper timer that was already due when its box closed. It also keeps strict ordering, because only the innermost level ever takes a line. A QPointer guards against the server object being deleted during the handler; in that case nothing is touched afterwards. Disconnect has to stop every level, so it gets a stopDataPop helper. isTimerActive for DataPop becomes true if any level is active. The depth counter itself is not reset in Disconnect. The unwinding ticks put it back as they return, and armDataPop does nothing while m_parsing is false.

The NICK fix is small and independent of this. If l.Tailing trims to empty, handleCommand returns early. Nothing is emitted, and for our own nick m_nickname is not overwritten. This covers a missing trailing parameter, an empty one and a blank one.

Tests should cover several things. A handler that opens a modal loop must still let the following lines, including a PING, be handled while the loop runs, and in order. After the loop ends, parsing must carry on at the outer level with no line handled twice. Disconnect during a nested loop must leave no level active. The scripted event table should get rows for ":bob!bu@bh NICK :", a bare NICK, a whitespace-only one and one for our own nick, each raising no events.